The unshrink decoder has its own LZW dictionary: prefix, suffix and first-byte arrays, a backwards output stack, and the bookkeeping for the previous code. Other LZW-style methods in the archive library need the same dictionary and string expansion. The wanted outcome is one shared implementation that unshrink uses, so that the fiddly parts, such as the code still being defined and chain-overflow checks, live in one place.

Today UnshrinkDecoder holds prefix_, suffix_, first_, stack_, pending_ and prev_ itself. NextCode handles the code being defined right now, where the string is the previous string plus its first byte, and rejects any other free code as errInvalidCode. It writes each string backwards onto stack_ and returns errStackOverflow when a chain runs too long. Read copies out from pending_. PartialClear and FindNextFree poke at prefix_ with the kFree sentinel directly. I'll move the whole dictionary into an LzwTable in Lzw.h and leave unshrink's own policy in the decoder: the 9-bit start, the partial clear, and free-slot search instead of sequential assignment. That policy is exactly what differs from other LZW variants, so it stays here.

The table needs these operations: reserve codes from 257 up (256 is never assigned), Started and First for the opening plain byte, Next(code, slot) to define a slot and expand, Pending and Take for output, and Prefix, IsFree and Free for the partial clear. When nextFree_ equals kCodes, Next must skip defining a slot but still decode. kCodes now comes from the table. Tests should pin down the KwKwK case, a free non-pending code giving errInvalidCode, overflow detection, output split across small buffers, and partial clear followed by reuse of the freed slots.